Some reports write an amount into their own output text, for example "($ 450)   03/04/2005  to  ...". They should write it in the negative-number style the user picked, parentheses or a leading minus. Today only the printed forms of the command-line report command follow that setting. The report computation is never told about it, so those texts can come out in a different style from the desktop's. Both the command line and the desktop should pass the user's choice into the report run, so texts and printed forms agree.

In commandReport the negative style is read from the settings file beside the journal: NEGFORMAT under SETTINGS, defaulting to 0, found through AppPaths::forDatabase on the --db option. That read happens only near the end, where it goes straight into ValueStyle::of for the band renderer. ReportPipeline is built earlier with the report, db, criteria, inputs and locale, and nothing else, so the computation cannot know the style. The desktop path in TReportObj::QueryTrades has the same gap, even though m_dm.NegFormat is at hand there.

I will give ReportPipeline a negFormat argument that defaults to 0 and keep it in ReportRequest next to the locale, so the report computations can read it. In the CLI I move the settings read up to just before the pipeline is built, and reuse the same value for ValueStyle::of later. That way texts and printed forms cannot disagree, and the file is still read only once. The desktop passes QLocale() and m_dm.NegFormat. The default keeps other callers of the constructor compiling as they do now.

Only 0 (parentheses) and 1 (leading minus) mean anything, so the constructor stores 1 only for 1 and 0 for anything else; a stray value in the settings file falls back to parentheses. The ValueStyle path still gets the raw value, as it did before. A test should build a pipeline with negFormat 1 and then with 0, and check that a report text with an amount, like the "($ 450)" range line, shows a leading minus in the first case and parentheses in the second. It should also check that an out-of-range value acts like 0.